In the any-5 window's tab area, the text boxes on the entry pages have no object names. Each has an accessible name taken from its page title, but nothing that identifies which form control it shows. The same gap exists in the front-3 window's pages. Tests, automation and style rules that look widgets up by name therefore cannot reach these boxes, although buttons such as C_copy are already findable that way. Every text box should carry the name of the control it mirrors, such as T_main_shazhixuan or T_ding_shadingwei, as the buttons do.

Right now the `box` helper in this file builds a TextBoxView over a toolkit::TextBox. It sets the view's accessible name to the page title and gives it a minimum width of 250, and it sets no object name. `fillEntryPage` and `fillPositionalPage` both go through it. So the five text boxes on the any-5 pages — T_main_shazhixuan, T_main_sha_3ma, T_main_bichu_3ma, T_main_sha4ma and T_ding_shadingwei — all come up unnamed. The result column's buttons are different, because the code that builds them names them explicitly with setObjectName. A findChild lookup by control name therefore works for buttons and not for text boxes.

The cause is that `box` only receives the TextBox reference and the display name. The toolkit control carries no identifier the view could read, as far as this code uses it, so the field name has to come from the caller. The simplest fix is to give `box` a `const char*` control name and set it with QLatin1String, the same way the window names its buttons.

I could derive the name from the page title instead. That would break the match with the form's field names, and the titles are Chinese display text, while the existing convention names widgets after the form fields. I could also name the boxes after construction at each call site, but that spreads the knowledge around. Passing the name into `box` keeps naming next to construction. `fillEntryPage` then needs a parameter for the text box's name, which goes right after the TextBox so the pair reads together. `fillPositionalPage` only ever serves one control, so it can pass "T_ding_shadingwei" itself rather than grow a parameter.

The names are string literals typed to match the member names. A typo would go unnoticed by the compiler, so a test should check each one. Two boxes in different windows may share a name, since T_main_shazhixuan exists in both any-5 and front-3. That is fine because lookups are scoped to a window. Within the any-5 tab area each name is used once.

The front-3 window has its own copy of `box`, used by `fillDirectPage` and `fillCompoundPage`. It needs the same change, naming T_main_shazhixuan and T_main_laji_fushi, so both windows behave alike. Nothing else in this file calls `box` or `fillEntryPage` as far as these edits go. I should still check the rest of the project for callers whose signatures change.

The test should build the any-5 window over a form fixture and find each TextBoxView child by object name. It should confirm each box is the view over the expected entries member, perhaps by typing into the widget and reading the control's text back. It should also confirm the accessible names still equal the page titles, since that behaviour must not change. A matching check for the two front-3 boxes would keep the duplicated helpers from drifting apart.